On Xeon machines with 256-bit AES instructions (VAES), statements slow down after the integer-column lookup runs. The SLA screen's previous day takes about 1,040 ms instead of 680. The lookup should stop causing that slowdown. Column names must still match in any letter case.

Today ColumnTypes keeps, per "database.table", a QSet<QString> of integer column names, lower-cased on insert. isInteger then looks up column.toLower() in that set. Hashing those strings uses Qt's AES-based string hash. On a VAES processor that hash leaves the upper halves of the vector registers dirty. The statement that runs next is SQLite's code and ours, built for 128-bit registers, and it takes up to half again as long until something clears them. Adding a vzeroupper after the hash is not something I control from here. So I drop the hash entirely and store a QStringList, which is searched in order. A table has few integer columns, so a linear scan costs nothing. I leave the comment explaining why, so nobody "optimises" it back to a set.

With a list I no longer lower-case anything. I store the names as PRAGMA table_info reports them and call contains with Qt::CaseInsensitive. The member type and the local built in isInteger both change. forget() still just clears the map. The existing test adds an integer column with ALTER TABLE and expects error 245 for n='x'. It should also check "N", to pin down that case-insensitive matching survives.